Writing a large mesh to its .node and .ele files costs more time and memory than it should. Each file is built whole in memory before it goes to disk, so peak memory grows with the mesh and a fresh page is touched every few lines. After both files are formatted, closing them still waits for all the disk writing. Output should use a small, steady amount of memory no matter how big the mesh is. Writing to disk should overlap with formatting where it can. The bytes written must stay exactly the same as today.

Today writeNodes and writeElements each create a LineWriter that reserves a std::string sized from a per-line estimate, for example 64 + vertexCount * (48 + 26 * na) for nodes. Every field resizes that string up by kMaxField + 2 and then back down to where the text ends. One TempFile::write at the end hands the whole buffer over. So the buffer's size follows the mesh, every new stretch of it is a first-touch page fault, and nothing reaches the kernel until formatting is done. Close then flushes and syncs everything at once.

I want LineWriter to format into a fixed block of 1 << 18 bytes and write it out whenever it fills. Before each field, separate() checks the room left. If it is below kMaxField + 3 it flushes first. That covers two separator blanks, the field itself and the trailing newline that endLine writes without a check of its own. The block is a std::vector<char> that writeMesh owns and passes to both writers, so the .ele pass reuses the pages the .node pass already touched. Instead of resize-and-shrink, the writer keeps a raw p_ pointer, and flush() writes block_.data() up to p_ and resets it. TempFile::write therefore takes a pointer and a size rather than a string. I prefer this to keeping the string and only capping its reserve, because the pointer form also drops the per-field resize calls.

To overlap I/O with formatting, TempFile gets startWriteBack. It fflushes and, only if that succeeds, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. writeMesh calls it on node right after writeNodes, so the disk works while elements are formatted, and on ele just before the two closes. It is only a hint. A failure is ignored there, and close() still does the real flush and commit and reports errors, so its checks must stay as they are. sync_file_range is Linux-specific and is reached through fcntl.h. That needs a look on any other platform the project builds for.

Doubles now go through writeDouble from the number-text module, and kMaxField becomes kMaxDoubleChars, which is 32. writeDouble takes shortcuts for zero and small whole numbers but promises the same text as std::to_chars. So the bytes must not change, and the internal-error throw in LineWriter goes away. The long long path keeps using std::to_chars with the same bound, and 32 covers its 20 characters. MeshOutput also changes shape. triangles now hold a Triangle with v and a region index, and regionAttribute becomes a lookup taking a triangle. writeElements has to iterate triangles[t].v and call m.regionAttribute(m.triangles[t]).

There are edge cases to watch. A file whose text fits in one block flushes only at the end, which is the same as before. An empty vertex or triangle list still writes the header line. A line wider than the block cannot happen because every field rechecks room, but a node line with many attributes will straddle flush boundaries. That is fine, since only byte order matters. flush() with an empty block passes size 0, and write skips fwrite for that.

Tests should pin exact file contents for a mesh large enough to cross several 256 KiB blocks, compared against the previous output. They should cover node lines with many attributes around a block edge, negative zero, whole and fractional doubles, and region attributes both present and defaulted to 0 through region -1. A test with triangleAttributes set and some triangles without a region would confirm that 0 is written for them.